The conversion window can turn Greek Unicode into Athenian, Graeca or Greek under "Convertir de Unicode", but it cannot produce BetaCode. Anyone who needs plain ASCII Greek, for example to exchange text or use tools that expect BetaCode, has to use some other route. This menu should gain a "BetaCode" entry that converts the Unicode box into BetaCode. BetaCode is ordinary ASCII, so the result should show in an ordinary face rather than a Greek glyph font. The error report should be written as it is for the other conversions.

Each conversion path in Frmtra currently looks up tablas(), collects the whole report in a std::u16string, calls conversion::traduce, and then hands the string to grabaInforme, which writes it with FicGen::grabaFichero. That pattern is repeated in traduce, traGreUni and the other converters. The conversion library now has aUnicode/deUnicode converters that take an Informe sink, plus an InformeFichero that streams to a file and closes with an error_code. I replace grabaInforme with one private helper, ejecuta(texto, codificacion, haciaUnicode, opciones, conBarra). It builds the InformeFichero on ficheroInforme() in CP1252, picks the direction, runs convierte with a progress pump sized to the text or to 0, and reports a close failure through messageBox. Because the report file is replaced at the end even when it is empty, a stale report from an earlier run does not linger.

For the new menu entry I add mnuabetacode with the caption "BetaCode" and the handler mnuabetacode_Click. Like the other handlers it returns at once while convirtiendo_ is set, then calls entrada(kPalatino, kVerdana, kVerdana) and traducea. traducea has no BetaCode face name to switch on, so I let the destination face "Verdana" stand for BetaCode, and I update its comment to say so. traducea itself still needs checking, so that it maps Verdana to deUnicode with the BetaCode target. The txtori_MouseDown comment also gets a note that the clipboard is left untouched.

Tests should pin down the round trip: Unicode to BetaCode and back through aUnicode. They should also check that characters with no BetaCode form are copied and reported, and that the report file is rewritten when there are no errors.